The wire protocol's type for a registry key's handle is named as if it were the key itself, and its one member is called "handle". Calls read as "key.handle" and "Key{key}" beside the caller's own RegKey values and the bridge's table of opened keys, so it is easy to mix up which "key" is meant. I want this wire type and its member named for what they are, a 64-bit handle as carried in a message, across the protocol, the client bridge and the server. Bytes on the wire and behaviour must not change.

Today the client bridge wraps every caller handle in the protocol's Key struct before sending. DeleteValue, EnumKey, DeleteKey, FlushKey, CloseKey, WriteValue, the value readers and the open/create path all build requests starting with Key{key} or Key{parent}. When an open or create succeeds, the bridge reads std::get<Key>(*answer).handle and stores it as the bridgeKey of an OpenedKey entry in keys_. The reopen loop and DeferClose build Request<Op::kOpenKey> and Request<Op::kCloseKey> the same way. So "key" here can mean the caller's RegKey, an entry in keys_, the bridge's own handle, or the wire wrapper, and "key.handle" means the wrapper's payload. That overlap is the whole problem. Nothing is broken, but the code is hard to read.

The protocol header is where the type is defined. There I rename Key to Handle and its member handle to value, keeping the uint64_t and its zero default. The comment that says it is 64 bits on the wire whatever the bridge's width stays true. The Writer still puts it with U64, so frames come out byte for byte the same, and a client and server built on either side of this change still understand each other. The Wire specialisations switch from Fields<Key, ...> to Fields<Handle, ...> with no change in field order. The server's Carry switches from parent.handle and key.handle to .value, and its open/create answer is written through std::get<Handle>. The Reader's Get overload for this type also has to follow. I still need to check that its body reads into value.

In this file, most of the work is mechanical. Each Key{...} becomes Handle{...}, and the two places that take the bridge's handle out of an answer become std::get<Handle>(*answer).value. The keys_ map, OpenedKey and bridgeKey keep their names, because they really are about keys. Only the wire wrapper moves away from that word.

KeyField needs a little thought. It currently takes std::tuple<Field...> and tests std::tuple_element_t<0, std::tuple<Field...>>. That expression is only well formed when the tuple has at least one element. I could leave it as is and only rename Key to Handle inside it, but deducing First and Rest directly is simpler: the test becomes a plain is_same_v<First, Handle>, and &std::get<0>(request).value is the pointer it returns. It also says in the signature that a request has at least one field. As far as I can tell, every request does, including the conversions, whose single field is a string. If an empty request ever appears, deduction fails at the call, which is a clearer error than a bad tuple_element_t. The comment about the first field being a key still reads correctly, so I keep it.

I don't want to rename anything else along the way. DeferClose's argument, the static_cast<RegKey> around the answer's value, and the static_assert that open and create share a shape should all stay exactly as they are, so that the only thing to review is the rename.

For tests, the important point is that the wire bytes do not change. A frame for each op built with a known handle value should match the expected bytes, with the 64-bit handle in the same place, and should read back to the same value. KeyField should return a pointer to the first field's value for the key-taking ops and nullptr for kToAnsi and its reverse. An open-then-reopen test should probably also confirm that the bridgeKey taken from an answer is the value the server sent. Existing tests that spell Key{...} or .handle will need the new names.